Session open and Save As, like the firmware commands, always use the program's own file dialog, even where the desktop has a native file chooser that users know better. Users want the desktop's chooser when one is available, with the program's own dialog kept as the fallback. A second problem: when a save fails, the warning box shows the full path on one line. Boxes break text only at spaces, so a deep path makes the box wider than the window. Long paths should wrap so the box still fits.

Today DialogDocumentActions falls back, when no chooseFile is given, to FileDialog::showIn on a std::unique_ptr<FileDialog> member, so the program's own dialog is the only one. The firmware chooser does the same. I want a single object that launches the desktop's chooser when there is one and the program's own dialog otherwise, and both callers should hold it. So I am introducing FileChooserLauncher, which takes the same FileDialog::Options and FileDialog::Callback. The ChooseFile signature stays the same, and tests that inject their own chooseFile keep working unchanged. The header comments here should say the default is "the desktop's, else the program's own" rather than "the program's own file dialogs", and "file dialog" becomes "file chooser" where it means either kind.

For the save-failure box, I am not trying to make the box wrap differently. I am putting newlines into the path: breakIntoLines splits after each separator and starts a new line once adding the next part would pass about 60 characters. A single name longer than a line gets cut into pieces of equal size. Edge cases are a path with no separator, which becomes a single part, and an empty path, which yields an empty string. The box text still starts "Unable to save '" and ends with "'". The header should note that the path is broken into lines, so anyone matching the message text knows it may contain newlines.

Tests should check that a long path comes out with lines no longer than the limit, split after separators, and that joining the lines gives the original path back. The dialog tests need to keep exercising the program's own dialog directly, since the launcher may now pick the desktop chooser instead.